Formatting across the capture sources and the fake engine used in tests has drifted. Some lines run well past the column width used elsewhere. Case labels, short `if`/`else` bodies and small lambdas or methods are crammed onto one line in some places and spread out in others. Trailing comments in the fake script struct no longer line up. This makes the files hard to read and produces noisy diffs whenever someone touches them. Every affected file should follow one consistent formatter style, with no change in behaviour, so that later functional changes show up cleanly in review.

In the fake engine, `answer` dispatches on a command code. Most cases put the label, the statement and `break` on a single line, for example the `2016`, `2045` and `2091` cases. The bounds-checked lookups for codes 3 and 4 run far past the usual width. The `QueryInterface`-style branch chains `if`/`else if`/`else return 1` with each body on the same line as its condition. Several functions are written as one-liners: `video`, `FakeGrabwellIsDVDevice`, `FakeGrabwellSetFlag`, and the `FramewickInterface` signature. The `ZeloOrdinalTable` initializer is bin-packed two entries per row. None of this is wrong, but it does not match what the formatter would produce.

The same drift appears in the other sources I plan to touch in this pass. One is the `DeviceKind` enum and the `IsInputReady` switch in the device manager. Others are the `posix_spawn` call, `splitCommandLine` and `GetStdHandle` in the Win32 shim, `SetStillCallback`, and the `KelRef` helpers. I would rather run the formatter over all of them at once than hand-edit a few lines. Hand edits would just leave the next person to reformat everything again, and they mix style noise into functional changes. A single format-only change is easy to review because it carries no semantic content, and anyone bisecting can skip it.

The thing I must guard against is any change in meaning. The `if`/`else if` chain that picks among `IID_IFramewickFlip`, `IID_IFramewickCameraProperty` and `IID_IFramewickShutterSound` gets split so that each body sits on its own indented line. The final `else return 1` must still belong to the last `if`. The `break` that follows the chain must still be reached only when a match is found. The `2031` case keeps its guard on `statusByCode.value(2031)` before setting `recording`. The `writeInt` lambda keeps its null check on `p`.

In the ordinal table, going to one entry per row must keep every ordinal paired with the same export name, in the same order. The `{0, nullptr}` terminator must stay last, because callers probably walk the table until they reach it. In the fake script struct, only the spacing before the trailing comments changes. The default values of `recording`, `optionFlags`, `videoWidth` and `videoHeight` stay exactly as they are.

Some one-liners survive untouched because they already fit, such as `tagOf`, `InitCaptureObject` and most of the `FakeGrabwellIs*` predicates. That is the formatter's decision, and I will not override it by hand. Comments like the ones describing which code each field answers stay word for word. Only their alignment moves.

For verification, the build has to compile cleanly and the existing tests that drive the fake engine through `FramewickInterface` must pass without edits. Those tests exercise the device counts, the still image, recording start and stop, option flags, video size, capabilities and interface lookup, so any accidental change in control flow would show up there. After this pass, running the formatter again over these files should change nothing. If the project has a format check in its build or CI, it would be the natural way to keep that true.